The header comments in the save code have grown so long that they bury the declarations. Several run to four or five lines and retell the behaviour of bridges such as smbnetfs, gvfs's WebDAV share and kio-fuse, or spell out every case of a result enum, one comment per value. I want them cut down to what a caller needs at the point of use, with the longer story left to the saving document. The meaning of each declaration must stay the same, and no behaviour may change, so the headers become quick to scan again.

In this header, EEnd spreads over several lines with a comment on each of StartOver, InPlace and Failed. Those comments also tell the caller what follows, for example that the commit starts over or that the old file is written itself. CompareContent, EBridge, CFileSystem and CMount carry paragraph-long comments. The EBridge one describes each bridge's quirks in detail, and docs/saving.md is probably the better home for that, though I still need to check that it covers them. The sibling headers for the new-file path and the commit have the same problem, so I am trimming those in the same pass.

For EEnd, I will collapse the values onto one line and keep a single comment that still defines StartOver, InPlace and Failed. What follows from each value belongs with the functions that return it, such as Finish and Open. For CompareContent, the return contract must survive: 0 for whole, -1 for different, otherwise errno. So must "Allocates nothing", which is the constraint a forked child relies on. The parenthetical reasons can go. For CFileSystem, I keep the rule that an unknown kind is treated as untrusted and reserving nothing, but possibly keeping access lists. For EBridge, a pointer to docs/saving.md replaces the list of quirks. For CMount, I drop the /proc/self/mountinfo source from the comment, because the implementation shows it. I am not tempted to move these notes into the .cpp files, because the design notes already live in the document.

One spot deserves the opposite treatment. In LookAt, the retry with O_APPEND after EOPNOTSUPP has no explanation at all, so I will add a one-line comment there saying why it exists. None of this touches code, so no test can pin it down beyond the project still building with identical declarations. I will reread each shortened comment against its function to make sure no return value or precondition went missing.